The call-type rule that decides whether a dialled address is sent without a channel is written inline inside tRMTCall::SetAddress as a bare comparison of magic numbers. It should be stated once, under a name that says what it means, so readers understand the rule and maintainers can change it in one place.

Today SetAddress copies the entry and fetches GetCallType(). For types 0, 11 or 12 it sets the channel to PT_DIAL_NO_CHANNEL, and otherwise it uses GetChannel(). A short comment sits above the test, but the list of types is anonymous and easy to confuse with similar checks elsewhere. The blank's hang-up handling tests 0 and 11 only, so the two sets differ on purpose. I'll move the test into a small file-local predicate in the anonymous namespace whose name says what the set means, and call it from SetAddress. The behaviour must stay exactly the same.

I won't try to merge it with the blank's set, because type 12 belongs here but not there. Those sets get separate named predicates in their own files. There are no new edge cases. A test should check that types 0, 11 and 12 write PT_DIAL_NO_CHANNEL, that another type such as 1 writes GetChannel(), and that an empty entry still follows the absent path.